When the settings are stored in metres and I use Restore Defaults, the units switch to feet, but the heights already in the column history are left as metre values. A replot then draws them too low on the feet scale. A later metric message from the instrument would also convert them a second time. Restore should treat the history the way an instrument-reported change of units does, so that past columns stay where they were. A second Restore, with the units already in feet, must leave them alone.

Today mnuRestoreClick calls restoreDefaults on k.settings, resets the graph's CompressCounter, applies the settings and lays out again. The layout pass replots the graph from k.history. Nothing touches the stored heights, so a Units change that comes from Restore leaves the history in the old unit. When the instrument itself reports a change of units, the history is probably converted, and the stored heights are meant to be in the displayed unit. The fix is to record Units before restoreDefaults and, only if it differs afterwards, call convertStoredHeights from display/replot.h with the new unit. Reusing that function keeps Restore and the reported-units path in agreement, which is better than writing a second conversion inside the restore logic. Checking for a change, rather than converting on every Restore, is what keeps a repeated Restore from scaling the values again. The conversion has to happen before applySettings and layOut so the replot sees feet.

The test sets Units=1 in the settings file and seeds one history record with "00300", "01200" and a placeholder "-----". It marks the record valid (-1) and sets HistoryIndex. After Restore it expects "01000" and "04000", and the dashes unchanged. A second Restore must still give "01000". I still need to check that convertStoredHeights really leaves dash placeholders untouched and rounds the way these figures assume.